In the printed report's identification blocks, a sample ID or description that contains '_' or '^' comes out wrong. The characters disappear and the text after them is printed as a subscript or superscript. These are the user's own texts and should print exactly as typed. A long sample ID that wraps below its label also breaks in different places on paper than on the on-screen page. The printed report and the page should show the same text, wrapped the same way, so that what users typed and what they see match.

Today every text in the identification blocks goes through PutText, which calls TextOutSubSup. That function treats '_' and '^' as markers, so a user's ID such as "A_12" loses the underscore and prints "12" lowered. The labels drawn through PutText have no such markers, so nothing needs the sub/sup handling here. The measuring is also inconsistent. TextWidth uses GetTextExtentPoint32A on the raw string, so it counts the markers' width, but the drawing does not give them that room. The fit test for "Sample ID:" and the wrap widths are therefore computed for a text other than the one drawn.

I want one pair of routines that draw and measure a typed text as it stands: TextOutTyped and GetTypedTextWidth, beside the sub/sup ones. PutText and TextWidth will use them, and the heading, rules and 3-D graph foot texts will move to them too. I considered the other route the code suggests, doubling each '_' and '^' so TextOutSubSup prints them literally (TypedTextInLabel). That only makes sense when typed text is spliced into a label that does carry markup, like a graph title. Here the texts stand alone, so plain TextOutA is simpler, and width and drawing then agree by construction. The file's header comment should say this.

For wrapping, PutSampleId currently has its own loop. It counts how many leading characters fit in the room from column 18 to the right edge. If not all fit, it breaks after the last blank at or before that count, but only when that blank is past position 0. Otherwise it takes max(1, fits), then skips the blanks before the next line. The page layout is moving to a shared breaker, so I'll keep only the measuring part as a LineFitting lambda and hand the breaking to BreakIntoLines. Both outputs then follow one rule. I still need to check that BreakIntoLines keeps the old guarantees. It must advance at least one character when even the first one is wider than the room, and must not emit a line that is empty or made only of blanks.

Tests should check that an ID or description containing '_' and '^' prints those characters literally. They should check that the one-line fit decision uses the plain text width. They should also check that an ID too long for one line breaks after blanks where possible, that a blankless run is cut by width, and that the lines match the page's own breaking for the same text.